The JSON that the evaluate command prints leaves out three quality results that the program already computes and reports elsewhere. These are the weight function of a study, the weighted regression of the laboratories under that function, and ISO Guide 35 for each level. Anyone checking these figures against an independent reference, or feeding them to another tool, has to go through the printed reports. Please add them to the evaluation JSON and honour a chosen weight relation (`--weight-relation`). Where a figure cannot be made, emit null so consumers can tell "not applicable" from a number.

EvaluationToJson currently writes the loaded flag, the file, the split-correction setting, SignificantLevels, the excluded labs and, per level, the descriptive blocks, recovery control and (in split-level studies) SplitControl. It says nothing about the weight function, the regression or ISO Guide 35. The quality modules for those (TWeights, TRegression, TISOGuide) exist and produce reports, so the gap is only in this serializer. The CLI help also needs to list the new keys and the `--weight-relation` option.

ISO Guide 35 is per level. I want it inside each level object as an "ISOGuide" sub-object with LabCount, ReplicateCount, LevelMean, StdError, LowerLimit and UpperLimit. I calculate one TISOGuide up front next to recovery and index it by level inside the loop. The test looks these up under Levels[i-1].ISOGuide, so that placement must hold. Missing values should come out as null, not as a sentinel. I'm relying on j.Number turning MissingValue into null, which is how the existing figures appear to behave, but I should confirm it.

The weight function is per study, so it goes at top level as "Weights". It only makes sense with more than one level, an assigned value at every level, and at least two different assigned values. I check that first and write null otherwise, rather than letting Calculate fail on a degenerate study. When it applies, I clear and recalculate the program's TWeights through WeightsOf, then compute weights for the proposed relation. If the program has a ChooseWeightRelation hook (set from `--weight-relation`) and it refuses the choice, I fall back to BestRelation, recompute, and mark the function not determined. A refused relation then yields no current relation and no weights, not silently the best one. The per-relation arrays (Intercept, Slope, RSquared, RelationValid) are written regardless. BestRelation is null when negative. CurrentRelation is null and WeightOfLevel is all missing when not determined.

The regression depends on a determined weight function, so "Regression" is null when program.Weights is absent or not determined. Otherwise I run TRegression::Calculate. Anything other than Fitted gives null, and so does an EVeltrioError, since one failed fit shouldn't abort the whole JSON. I emit the fitted figures: Alpha, Beta, Gamma, the C terms, the SAK sums, the lack-of-fit, slope, bias and identity tests, and N. The single-laboratory regression stays out, because it needs a chosen lab and is a separate procedure.

An important subtlety is order. WriteWeights mutates program state, and WriteRegression reads program.Weights. So Weights must be written before Regression, and both need the non-const Program that EvaluationToJson already takes. I also need the ISOGuide, Regression, Weights and base/Error headers.

Tests should compare the figures for a few quality studies (twenty labs, two levels, negative assigned values) against an R reference to tight tolerances. The confidence limits can be looser. Every NA should appear as null, and CurrentRelation should equal BestRelation by default. They should also check that `--weight-relation 3` becomes current on a study where it is valid, with the regression still present. A relation that gives no positive weight at a negative assigned value should be refused with its reason. Layout tests for the report documents are a useful companion check.